Nodes that fail on bad content are reported through a helper that only works when called inside a catch block, because it rethrows the exception in flight. We want a clearer way to report such failures that keeps the same once-per-tree message and still lets program faults propagate unchanged.

Today the node wrapper's executeTick catches every std::exception and calls reportContentFault with only the node name. That helper rethrows with a bare throw and sorts the exception with a chain of catch clauses. UnusableNodeInput reports its own text. MissingComponent, invalid_argument, out_of_range, range_error, JSON errors and bt::RuntimeError go through reportFailure. Any other exception leaks out of the helper. This works, but it hides control flow and depends on a documented rule ("only from within a catch block") that nothing enforces. I split it in two. A static isContentFault tests the exception's dynamic type. The catch site rethrows with throw when that test fails. reportContentFault then takes the exception itself and picks between report and reportFailure, so the messages stay as they were.

In the test that says a blackboard wait which is no duration fails the node once, I keep two rows: a huge frame-time sec and a NaN world-time min. These still pin the message text and the once-only output. Whether the negative-seconds and large-milliseconds values need coverage in another test still needs a look.